Too many of the designed studio rows in the theme table look interchangeable. Dozens share one ticker geometry and the same bare set of panels, so when someone scrolls the theme picker, neighbouring desks (story reels, dual desks, the L-band ad desks, the state boards and several of the red and blue reels) differ by little more than colour. Each designed row should read as its own design, with its own ticker placement and a small finishing detail. Nothing should spill outside the frame or cover an editable field, and the existing field keys and labels must not change.

Right now most of these rows take their ticker from a shared constant such as kTickerBar or kTickerInset, or from the literal {0, 0.94, 1, 0.045}. Rows 4 and 8, the lBand lambda, storyReel and rows 33 to 36 all fall into one of those buckets. Within a family the panels also match exactly. Every storyReel has the same plate, media frame and single accent line. dualDesk puts a white-to-light-grey gradient on its title plate. lBand has a gradient band but nothing marking where the band meets the video. The state boards draw a coloured stub and a pale card per party and nothing else. A side-by-side preview shows the same skeleton again and again.

The real cause is that shared geometry. A shared ticker rect is handy, but because rows never override it, even unrelated desks end up identical at the bottom edge, which is the most recognisable part of a news frame. I'd rather give each of these rows, or each family, its own explicit ticker rect than add more named constants. A new constant would just become the next thing everyone copies. So rows 4 and 8 get a thicker full-width bar at 0.92 with height 0.08. lBand gets 0.935 with height 0.065. storyReel gets 0.935 with height 0.05. Rows 33 to 36 each get their own ticker rect, and row 36 is inset to x 0.04 and width 0.92 so that it floats.

For the finishing details I'm adding thin accent boxes rather than any new panel kind, so the renderer doesn't change. storyReel gets a short accent rule just under its plate, at below + 0.23, since the plate ends at below + 0.22. dualDesk gets a rule at 0.135 under its banner gradient, which spans 0.03 to 0.13. lBand gets a rule at 0.69 along the top of the band, just below the media that ends at 0.68. Each state-board party card gets a faint vertical divider at 0.655 of its width. dualDesk's plate drops to a single white stop to set it apart from storyReel's two-stop plate. I still need to confirm that plate turns a one-colour list into a flat fill. Otherwise a one-stop gradient would show up in the gradient-stop tally.

On the edges, every new ticker has to stay inside the frame. The sums 0.92 + 0.08 and 0.935 + 0.065 reach exactly 1.0, and the others end at 0.985, except row 34 at 0.98. The new rules have to sit in gaps and not over a field's rect, which is why I placed them at the boundaries above. Row 36's floating ticker also changes how the house style draws the line above it. Once addHouseStyle gives the gradient glint only to tickers with x > 0 and a plain theme-colour rule to spanning ones, row 36 probably gets the glint and the others the flat rule, if those rows fall in the house-style range.

The same effort touches the weather, market and top-five desks elsewhere, which also get custom tickers and small rules, and it includes that addHouseStyle tweak. Field keys stay untouched here, so saved per-theme text should still map.

The tests should pin the results as exact counts, not loose bounds. That means the total base panels, the effective panel count after house style, the rounded count and its radius set, gradients grouped by stop count, the translucent and foreground counts, and which row is fullest. On tickers, they should pin how many distinct ticker boxes exist and the two most shared boxes with their counts, so any future drift back toward sameness shows up as a failure.